The test files' comments point readers to numbered parts of a specification ("Part 4.3", "Part 4.2 exit-status table") and to numbered issues that readers of the code cannot follow. The comments should say what each section tests in terms that stand on their own. This matters because the references tie the tests to a document that may not be at hand.

In this test file the section banners cite "Part 4.3 Data model", "Part 4.2 exit-status table", "Part 4.3, The report line" and "Part 4.3 step 2; issue 4: strerror". Someone reading the tests without that document gets nothing from the numbers. The banners already name their subjects, so I can keep the subject and drop the reference: "Report codes and exit statuses", "The report line", "The system-error line (strerror's text)". The strerror note still matters, because FormatSystemErrorLine takes the description text, so I keep it in plain words. Quoted section titles that carry meaning on their own can stay in quotes elsewhere.

This is comments only. No test names, expectations or code change here, so the existing tests should pass as they do now. The same cleanup belongs in the sibling test files, including test names that mention "the specification". A grep for "Part " and "issue " afterwards should turn up no remaining references.